The test suite carries screenshot-writing code that only runs when TARNEL_UI_SHOTS is set. This is tooling for looking at the UI by eye, not a check, and it clutters real tests. The tests should stay focused on what they assert.

In the options test, after clicking the flat-buttons radio on the tab style page, a block reads TARNEL_UI_SHOTS. When it is set, the block shows the dialog, finds its QListWidget, steps through each page with setCurrentRow, processes events, and saves a grab per page before accept. None of this affects what the test asserts. It only makes the test depend on that list widget existing and on a shown, painted dialog. I am dropping the block and the QListWidget include it alone needed. I am leaving QCoreApplication usage elsewhere untouched.

The tab bar file has a matching screenshot test, which I am removing the same way along with its QDir and QVBoxLayout includes. Its EXPECT_GE on rowCount goes with it. If multi-row layout needs coverage, it probably deserves a proper test of its own. The written-only-what-changed assertions after accept must behave as before.